In the program table editor, Tab moves from cell to cell inside the table, so a keyboard user can never Tab out of it to reach the other controls of the window. The user needs a key that leaves the grid, while Tab keeps moving between cells, and the keyboard help should list both.

grdMPT is the program table editor's grid, and Tab and Shift+Tab move the focus between its cells. I want to keep that, because in a table of many columns it is the natural way to move across a row. The other grids, grdPMctl and tblPresets, are having tab-key navigation switched off so that Tab moves on to the next control and the arrows move within. Here I keep cell Tab and take Ctrl+Tab, the usual key for leaving a grid, to mean leaving the table. TfrmMPTEdit::eventFilter already handles KeyPress for the window and its children. At the top of it I check that the watched object is grdMPT and that the key is Key_Tab or Key_Backtab with Control held. If so, I call focusNextPrevChild: forward only for Tab without Shift, backward otherwise. Then I return true so the grid never sees the key. This only works if the filter is installed on grdMPT itself, which I still need to confirm.

Other edits go with this one. The keyboard help gains two entries for this editor: Tab with Shift+Tab, and Ctrl+Tab with Ctrl+Shift+Tab. A test should walk the preset editor, the library and the program table editor by Tab and check that every focusable, visible, enabled control is reached. For radio buttons, only the checked one in a group counts. The test presses Ctrl+Tab whenever the focus is on a grid that has tabKeyNavigation on, which pins down that Ctrl+Tab really leaves grdMPT.